The header comments for player playback (and, the same way, the Video Box pane) open with a summary that the next paragraph says over again almost word for word. The mutex comment also calls the lock "the panel's", though it belongs to the playback engine. Remove the repetition and correct that wording.

The playback header's opening comment has a one-line summary, "one player's playback without a window: the demux thread that opens a stream and drives the audio and video paths". The paragraph after it starts again with "One player's playback without its window" and gives the same content in more detail. The likely cause is a later paragraph added under the summary without trimming either one. I plan to keep the short title line, "one player's playback without a window", and let the detailed paragraph carry the rest. That paragraph covers the audio and video paths, the demux thread that resolves a page, opens the stream, feeds the decoders and plays out at the end, and says the panel drives it from the GUI thread while the queries are safe from any thread. I'll re-wrap it to an even width. The Video Box pane header has the same duplication, so I'll fold it into one paragraph in the same way.

The mutex comment in the private section says "The panel's lock". The panel drives this object from outside, but the mutex is a member of this playback class and guards its own state. So "the engine's lock" is the accurate wording. The rest of that comment is unchanged: the lock is never held while FFmpeg reads or while a decoder queue waits for room. Only comments change, and there is no behaviour to test beyond the build still compiling.